On X11 the web views now run in a separate web host process, and the detail window misbehaves there. The detail window's play panel view is drawn by that host into a window of its own. When the user leaves playback for the detail grid, that view stays on top of the grid, because raising the detail panel does not cover it. The window also forces itself to be an OpenGL window even though it no longer draws the view itself. The detail window should work correctly whether its play view is drawn in this process or by the web host.

Today the TDetailForm2 constructor always calls KeepOpenGLSurface. That function keeps a hidden OpenGL widget so that adding an OpenGL view later does not force the window to be remade, which would flicker and throw away a frame. It skips this only when views draw in software or on the offscreen and minimal platforms. Switching between the play panel and the detail grid is done only by raising PanelPlay or PanelDetail. That works for a view that is an ordinary child widget. A view the web host draws is a separate native window, and no sibling widget raised over it hides it.

I want the form told where its view lives. I'll give the constructor a flag, viewsHere, placed before parent and defaulting to true so existing callers are unaffected. The main window's setup passes host == nullptr. When the flag is false the OpenGL surface is pointless, because the view's window is not ours, so the call is skipped. I'll also add a note in KeepOpenGLSurface's comment. For switching panels I'll show FPlayback->View() in Play after raising PanelPlay, and hide it in ShowDetailPanel when FPlayback exists. FPlayback may still be null if no play ever happened. I could have asked the view where it lives, but nothing is made before the first play, while the OpenGL decision has to happen at construction. Showing and hiding also holds for in-process views, so there is no need to branch on the flag there.

A test should check that after Play and then ShowDetailPanel the view is not visible, and that it is visible again on the next Play. The site and episode selectors should still be raised above PanelPlay when they are visible. Constructing with viewsHere false should leave no OpenGL widget in the window.